Several parameterised test suites each carry their own identical lambda that turns a row's name into a gtest-safe test name. The copies can drift apart and clutter each file. Every suite should name its rows the same way, from one shared definition.

Right now each INSTANTIATE_TEST_SUITE_P call takes an inline lambda. The lambda copies info.param.name, replaces every character that std::isalnum rejects with an underscore, and returns the result. The same block appears in the fault-meanings suite, the active-test command and window suites, and the virtual-ECU wire and unit-state suites. I want one name generator in a support header under dp::test that every suite passes as the fourth argument. It can't be a plain function, because the parameter types differ from suite to suite. So I'd make it a functor with a templated call operator that takes any TestParamInfo whose param has a name member, which is why it's invoked as RowName().

Some of these suites live in dp or dp::sim::test rather than dp::test, so I spell out dp::test::RowName at every call site. The generator has to keep today's behaviour exactly: same replacement rule, and the unsigned char cast before isalnum. That way existing test names and filters stay stable. The header needs <cctype>, <string> and gtest itself, so callers don't have to rely on what else they include. The <cctype> includes in each test file may then become unneeded, but that still needs a look. A small test could pin the mapping, for example that "a-b c" comes out as "a_b_c".